When a link is closed partway through a reply and a new one is opened, the leftover bytes swallow the first replies on the new link, unless the caller remembered to reset the reply decoder. Opening a link through the session should always start with a clean decoder. The Connect dialog's link choice should also be settable from one place, so that exactly one kind, or none, is marked.

Right now only SessionDriver::Start calls Sess.Command().Decoder().ResetFrame() before Session::Open. Any other path into Open, such as the test rig, keeps whatever half reply the last link left. The first replies on the new link then get eaten, and requests probably go out again. I'm moving the reset into Session::Open, just after the already-open check, so that every new link begins with a fresh byte stream. The driver's copy and its Command.h include can go. The header comment on Open should say that it restarts the decoder. I'm also adding a static ChooseLink that sets exactly one of the LinkIs flags from an optional kind.

A ConnectTest should feed half a reply, close the link, and reopen it. It then checks that no non-status request goes out twice, that there are no reconnect requests, and that the names reply arrives once. A table test of ChooseLink should start with all three flags set and cover nullopt plus each kind.